The help texts for --reml and --predict describe a model with a single kinship matrix and fixed covariates only. The program is gaining models with several random effects: several kinships, random class effects such as herd-year or litter, a permanent environment across repeated records, likelihood-ratio tests of each component, and prediction at given variances without REML. Users have no way to learn from the help that any of this exists, or how to ask for it. The REML help also does not say that a variance-component file is written. The help should describe what the tool now does.

Today mixed_model_options() prints the options shared by the --reml and --predict help: --kin-file, --phefile, --phe-pos, --covar-pos, --qcovar-pos and --threads. remlHelp() ends with max_iter_and_out("The log is PREFIX.log"), so it says nothing of PREFIX.vc.txt. predictHelp() lists --vc only inside the pedigree block, as "--vc <a>,<e>" with "(Required with --pedigree)". That reads as if the option exists only for pedigree runs and takes exactly two numbers.

I am adding lines to mixed_model_options() for --mkin-file (a file listing kinships, one per line, used instead of --kin-file), --rand-pos (class columns fitted as random effects), --pe (a permanent environment) and --lrt (a likelihood-ratio test of each random component). They belong in the shared block because both REML and prediction take the same model. The REML trailer changes to "Writes PREFIX.vc.txt; the log is PREFIX.log". In predictHelp() I give --vc its own general entry: a list of variances, given as the V(...) rows of PREFIX.vc.txt with the residual last, used to predict without REML. The pedigree block keeps only a short note that --vc <a>,<e> is required there. That avoids two full entries for one flag with different arities. I keep the option column and the continuation indent aligned with the existing lines.

The option names must match what the parser actually accepts. That is probably handled elsewhere, but I still need to check it, along with the exact V(...) row naming in the written vc file. The MPI test that refuses --rand-pos on 2 ranks names --mkin-file, --pe and --rand-pos, which matches these spellings. The help says nothing about the MPI limit, and that may be worth noting later. A test could check that the --reml and --predict help both print each new option name, and that the --predict help still marks --vc as required with --pedigree.